The benchmark judges orvik_integrity_verify_chain against the single-core P-256 verify rate multiplied by the core count, and it wants a ratio of at least 0.80. That baseline is too optimistic. On machines with hyper-threading or shared cores, running verification on every core at once gives less than the core count suggests, so the chain verifier can look worse than it really is. I want the benchmark to measure what the machine actually delivers when all cores verify together, and to report the chain rate against that figure. The existing ratio should stay in the output as well.

Today the benchmark measures raw sign and verify rates on one core with the mbedtls key in RawKey. It then times orvik_integrity_verify_chain and prints verify_chain_rate divided by verify_rate times cores, with a target of 0.80 or better. The multiplication assumes verification scales perfectly with the core count. On SMT or shared hardware it does not, so that ratio mixes two things: overhead in the chain verifier and sub-linear scaling of the machine. Only the first is the verifier's fault.

I want an empirical all-core baseline. I'll write a raw_parallel_verify_rate that signs one fixed hash once and exports the public key as DER. It then starts `threads` workers. Each worker parses its own mbedtls_pk_context from the DER, so no key object is shared across threads, because sharing one pk context concurrently is not something I want to rely on. The workers pull work from a shared atomic counter until it reaches n, and the function returns n divided by the elapsed time. The counter hands out work one verification at a time, so faster threads take more of the total, whatever speed each thread runs at.

mbedtls_pk_write_pubkey_der writes at the end of the buffer, so the key starts at der + sizeof der - der_len. The timer starts before the threads are spawned, so thread creation and the per-thread key parse count toward the time. With 4000 verifications that overhead should be small, but it is probably worth keeping in mind. Return codes from sign, export and parse are not checked. A failure would show up as a nonsense rate rather than an error, which is acceptable for a benchmark, though a quick look is wasted if the key setup ever changes. I'm not changing the 1-core baseline or its printed line.

In the output I keep the old ratio and its 0.80 target so earlier comparisons still read the same. I add a line with the measured N-thread raw rate and a second ratio, the chain rate divided by the parallel rate, labelled with the thread count. The chain should be checked against this second ratio to separate verifier overhead from hardware scaling. A sanity check is that the parallel rate comes out at or below verify_rate times cores on SMT machines and near it on machines with real cores. The exit code still depends only on rc.